When `export` is run with `--report` pointing at a location that cannot be created, such as a directory that does not exist, the user should be told plainly that the file cannot be created. The run should end with status 2. The export itself should still complete, so a bad report path does not silently lose the report or block the DBF output.

The report tests already pin down that the CSV is written even when an error ends the run. Nothing yet covers the report file itself being unwritable. The test I'm adding passes `--report` a path under a `missing` directory inside the scratch area. It then expects status 2, a "Cannot create file" message in the output, and `ASIGT.DBF` present in the work directory. Together those check that the failure is reported, that it affects the exit status, and that the export still went through. I still need to check whether the report writer currently ignores a failed open or just returns without saying anything.

Putting the report open after the export keeps the DBF output independent of where the report goes. Opening the report up front and aborting would fail faster, but the user would get no DBF at all because of a report path. The message should name the problem in words the test can match. The status should be 2, which this test treats as the code for this failure.